The pair check rejects an A and B of different degrees with its own inline error message. Other commands that take two polynomials likely need the same rule. The mismatch should be rejected and reported the same way wherever two polynomials must share a degree.

In run_check_pair, after accept_degree validates A and B against the range 3 to WINDOW_MAX_DEGREE, the code compares a.degree with b.degree directly. If they differ, it builds a message with print_error ("A has degree … and B degree …: the two of a pair have one degree") and returns EXIT_REJECTED. Every other check here goes through an accept_* helper that returns bool: accept_degree, accept_primitive. This one is written out by hand, so any other command needing the same rule would have to copy it. I'm moving it into accept_same_degree(a, b), which fits the existing pattern and gives one place to define the wording.

The order stays as it is. The degree-range check runs first, then same-degree, then primitivity, and the exit code on failure is still EXIT_REJECTED. I'll probably keep the message text as it is so output doesn't change. Other commands that compare two degrees inline still need a look to see whether they should use the helper. A test should feed a pair with valid but unequal degrees and assert EXIT_REJECTED and the error text. It should also feed an equal-degree pair and check that it gets through to the primitivity check.